The reports take the names of the chosen products, types, warehouses, suppliers, clients and accounts as one comma-joined string. Any code that needs to know how many names there are, or where one ends, has to split that string on commas. A product whose own name has a comma in it, such as "螺丝,M8", then looks like two products: the stock ledger's opening line says it is a total when it should be a single product's opening. Printed condition lines cannot reliably show whole names either. The chosen names should be carried as a list of separate names, so that names containing commas stay whole.

The report conditions now hold the chosen names as a single QString. ReportConditions has productNames, typeNames and placeNames, and ShowParty and ShowAccount take a name string next to the id list. This timing program fills them the same way. The stock case passes QStringLiteral("商品4712"). The 17,001-client receivables case passes QStringLiteral("单位1,单位2"), which is two names already glued together with a comma. The all-parties cases pass an empty QString(). When the names travel as one string, the only way to count them or find their edges is to split on the comma, and that breaks as soon as a name contains one.

The ledger tests show the failure. The opening summary picks between 『期初库存数量』 and 『期初库存数量总计』, and it should choose by how many products were chosen. With a single product named "螺丝,M8", the joined string reads like two names. The printing test also wants to check that the condition line lists whole names, ends with "...等N个未列出" when names are left out, and never wraps a line inside a name. That check needs the real boundaries between names, and a comma-joined string does not carry them.

I am changing the name fields and parameters to QStringList rather than keeping the string and escaping commas. An escaping scheme would leak into every caller and into the text users see. A list matches the id lists the fields already sit beside. Where a single string is still wanted, such as the ProductText cell and the "所选商品名称：" panel line, the names are joined with a comma at display time. The tests compare against names.join(',') there, so the shown text stays as it was.

In this file the work is at the call sites. A single name becomes a braced list with one element. The two-client case becomes a list of "单位1" and "单位2", split into two names, which is what it always meant. Every empty QString() becomes {}, an empty list, which still means that no name was chosen. I have to check that {} resolves without ambiguity for ShowParty and ShowAccount once the parameter type changes; if the functions have overloads, it probably needs an explicit type. The onScreen comparison in main also calls ShowParty and needs the same edit. The ids, dates and expected results stay as they are.

The edge cases are the empty list, a single name containing a comma, and a very large selection. For the empty list, the conditions must not claim a selection, and the panel should presumably still show its "all" wording, as 所选仓库名称：(全部仓库) does for places. A single comma-bearing name must count as one product. For the 17,001 chosen clients, the ids are many but the names are only two, so counting must come from the name list and not from any string splitting. Whatever builds the printed list has to cut at whole names and report how many it left out.

The tests should pin down three things. Two products yield the total wording. One product yields the single wording, even when its name has a comma. The panel and the cell show the comma-joined list. In print, the condition line must list a prefix of whole names, give a correct left-out count, and break lines only between names. This timing program only has to compile and run its cases unchanged against the new signatures.